If pedsim-stats starts with a standard descriptor closed, a file it opens can take that descriptor number, so its output lands in the wrong place. It also ends on a signal when it exceeds a file size limit. Both cases should be reported as write errors, the same way a closed pipe already is.

Today main ignores SIGPIPE with std::signal before anything else runs, so a closed pipe on standard output turns into a write error that the failure handling reports on standard error with an exit status. Two similar cases are left out. If the program starts with standard input, output or error closed, the next file it opens gets the lowest free descriptor, which can be 0, 1 or 2, and writes meant for standard output or error then go into that file. Going over a file size limit raises SIGXFSZ, which kills the process with no message instead of making the write fail.

I could put more signal calls and descriptor checks straight into this main. The other pedsim programs probably need the same setup, though, so I'll move it into one pedsim::prepare_process in a new process_setup header that each entry point calls first. It should make sure descriptors 0 to 2 are open, probably by opening /dev/null on any that are closed, and ignore both SIGPIPE and SIGXFSZ. Once the signal call lives there, <csignal> can go from this file. Tests should start the program with stdout closed and check that no output file takes descriptor 1. They should also run it under a small file size limit and expect a reported write error with a failing exit status rather than death by signal.